Dialogs in the Qt front end can't show a heatmap, and double-clicking them does nothing useful. When a dialog template asks for a heatmap control, the Qt view builds nothing for it, and there is no way to bind a heatmap model to it. Double-clicking a row in a table control is also ignored, so the dialog never learns which row the user picked. We want heatmap controls to appear in Qt dialogs and be bindable like charts and tables. Double-clicking a table row or a heatmap cell should record that row or cell and notify the dialog, so dialogs can drill into the item the user chose.

Today `buildWidget` switches on the control kind and dispatches to builders such as `buildChart` and `buildTable`. It has no case for `ControlKind::Heatmap`, so a heatmap template entry falls through and returns nullptr. `buildTable` sets up scrollbars and a frame, but it never connects to the view's double-click signal, so table activation never reaches the dialog. The headless platform already gains an "activate" command that calls `Table::activate(row)` or `Heatmap::activate(row, column)` and then sends `Notification::DoubleClicked`. The Qt view should behave the same way.

For tables, I'll connect `QAbstractItemView::doubleClicked` in `buildTable`. I capture the control id rather than the widget or model pointer, and the handler calls `find(id)` at click time. It bails out if there is no control, no `tableModel` (nothing bound yet) or the index is invalid. Otherwise it activates `index.row()` on the bound table before delivering the notification, so the dialog can read `activatedRow()` when it hears about the click. For heatmaps I'll add `buildHeatmap`, which creates a `HeatmapWidget`, gives it a styled frame when `StyleBorder` is set, and passes it a callback that delivers `DoubleClicked`. Hit-testing and calling activate on the model belong in the widget, which knows the cell geometry. That probably also means clicks outside the cells must not fire, which needs checking in `HeatmapWidget`. `bindHeatmap` mirrors `bindChart`: it checks the kind before the static_cast. The header needs the new declarations.

The test should double-click the second table row and check that `activatedRow()` is 1. It should find a cell by its drawn colour, confirm `cellAt` maps that point to (0,0), double-click there, and check the activated row and column. It should also double-click outside the cells and confirm nothing happens.